When the pseudo-terminal handset simulator misbehaves, there is no way to see what crossed the line. Each byte should be tied to the protocol point it belongs to: what the handset expected from the PC, and which reply step each handset byte answers. Without that, failed downloads are hard to diagnose.

Today a queued OutByte carries its value, arrival time, line settings and whether it is an announcement. Nothing records which reply step produced it. HandsetEngine also exposes no readable form of its state_, so the server that writes bytes to the PC cannot label them. I want each OutByte to carry a Step. emit already knows the step, but schedule is also called for announcements, and there is no step in play for those. Rather than thread a parameter through every caller, I'll keep a member replyStep_. emit sets it around its schedule loop and resets it to Step::None afterwards. Announcements get Step::WakeUp, and anything else scheduled outside emit defaults to None.

For bytes coming from the PC, a stateName() accessor returns fixed strings for each State. The server can then compare pointers to split a read into runs taken in the same state. The string for every enumerator must be covered, with "?" as a fallback. A test should check that reply bytes carry the emitting step, that wake-ups carry WakeUp, and that stateName follows state changes.